The vocoder's setup checks are only reachable from the vocoder itself. Whatever else looks at a synthesis configuration has to copy them, or skip them. The noise seed words and lane seed base are private to the vocoder, and the noise-value offset rule is written out again in the test helper. Configuration rules, the row-width rule and the fixed seeds should each have one shared home that other code can use, so the copies cannot drift apart.

At the moment the vocoder source keeps its validation in an anonymous namespace. That covers checkConfiguration, checkFeatureConfiguration, frameLengthFor, noiseValuesStart and the 256–2048 noise FFT bounds, and refuse throws std::runtime_error. The same namespace holds noiseSeedWords and laneSeedBase. The test helper works out where the noise values start with its own copy of the aux/aperiodicity rule. A private powerOfTwoNotBelow also exists in two files. Any loader that wants to reject a bad configuration early cannot reach these checks without duplicating them.

I plan to move the pure configuration checks into model_validation.h, exposed as checkVocoderSetup, and to move vocoderRowWidth there too. I will also add a vocoderNoiseOffset so the test helper calls it instead of repeating the rule. The header comment for checkVocoderLimits will then say it runs checkVocoderSetup and additionally requires setups that hold the transforms the vocoder runs: 512, noiseFftSize and the first configuration's fftLength. The setups part stays in the vocoder because it depends on FftSetups rather than on the model alone.

I will declare the seeds in the header as synthesisNoiseSeed, a NoiseState, and synthesisLaneSeedBase, so the scalar generators and lane 0 share one published definition, with lane i starting at base + i. The vocoder source then includes model_validation.h and drops dft_length.h. The analyzer's slot count changes to powerOfTwoAbove(hop + N − 1). Both functions need a check that they agree, including when hop + N is itself a power of two.

Tests should pin the exact error messages for each refused case and show that vocoderNoiseOffset matches both branches of the old rule. They should also confirm that the seeded noise output is bit-identical to before.